When a search is verified against an issue with "only before" ticked, the range should end at the last draw actually in the history before that issue, as the window does. Today it ends at the computed preceding issue number, which may not be a real draw, so the results differ from the window's.

In the test helper `requestFor`, the verified branch walks back through `rows` from the end to the last row whose issue is not after `target`. `target` is probably derived from the verified issue through `issueBeforeVerified`. When `q.before` is set, though, it sets `end = target`. That is an arithmetic issue number, and it need not be a stored draw, for example where issues are missing or a year rolls over. The window ticks the box, takes the issue, and then reads the tab. That sequence ends the range at the last real draw before the verified issue. So the expectation should be `rows[at].issue`, the same row that the reference values are counted back from.

`SearchOptions::apply` also has to follow that order: `setOnlyBefore` first, then `setVerificationIssue`, then `setTab`. Otherwise the options path and the window still disagree. I also update the comment above `requestFor` so it describes the new end. The `at` lookup is unchanged, so the reference values stay as they are. A test should use a history where the arithmetic predecessor of the verified issue is not a stored draw, and check that `end` is the earlier draw that does exist.